Every time a clip's sound starts, the player creates a new OS thread, and stop() joins it. Starts and stops come often during seeks. The playback worker does the same thing. Each player should keep one named thread that waits between plays. The other worker threads should also carry names, so they can be told apart in a debugger or in top.

Today ClipSoundPlayer::start builds a std::thread from the member pointer to run, passing fileName, fromMs, the computed start seconds and rate_. stop() sets stop_ and joins the thread if it is joinable, and run() names its own thread "tvn-sound" with pthread_setname_np. PlaybackWorker follows the same pattern. I want a small reusable thread object, JobThread, for both classes. It is made at the first start, given its name at construction, and it runs one job at a time. Then run() stops naming itself and the pthread include leaves this file. The threads that stay plain std::thread (tracking, decode-behind, capture, AVI writer, WMV conversion) each get their own pthread_setname_np call instead.

start hands JobThread a lambda that captures fileName, fromMs, startSeconds and rate by value. stop() waits on that job rather than joining. I declare the member last so it is destroyed first, while the atomics, the output factory and the failure sink that a play uses still exist. One thing still needs a look: that wait() returns at once when nothing has ever run, because stop() can come before any start. Tests should cover repeated start/stop cycles, stop without any start, and destroying the player mid-play.